The restore-fault tests only check that what was meant to come back does come back. In one case that is the Lab bridge and its port. In the other it is the hand-downed Isolated bridge. Neither test notices if a restore also disturbs other profiles or links on the host: renaming them, re-mastering them, or taking them down. A restore that brings back one bridge while quietly breaking an unrelated one would still pass. Each case should also assert that nothing beyond the objects it names was touched, the same way the other real-NetworkManager suites now do.

Both cases in this file run `config restore` and then assert on the output and on the state of the bridge they care about. In the first, "Lab Port" must not be skipped, eth2 must end up on br-lab, and "Lab Port" must be active. In the second, "Isolated" must be active again. Nothing is said about the rest of the host. That is the gap. The test helpers now offer a host picture, read through nmcli and ip rather than through the program, plus `bystanders_changed`, which lists every difference not covered by an allowance. The baseline and ports-by-profile suites already use them, so these tests should as well.

For each case I take `nm.picture()` just before `run_quillmar` and compare against it after the existing waits. The comparison has to come after the waits, because those give NetworkManager time to settle. Otherwise a late change could show up as a spurious bystander, or a real one could slip through. The allowances should be as tight as the story of each test. For the port whose master is a profile UUID, the restore re-creates "Lab" and "Lab Port" and moves eth2 onto br-lab, so those two profiles and the links br-lab and eth2 are allowed. For the downed bridge, only the "Isolated" profile and its link vswitch1 should change.

I expect "Lab" to get a new UUID when it is re-created. That is fine, because the picture shows a stored master UUID that matches a profile in the same picture as "<name> (uuid)", so "Lab Port" compares by name. I don't need a `profile_may_differ` predicate here, unlike the baseline case. If a test turns out to touch something I didn't foresee, the failure prints both pictures, and I'll decide then whether it's a real bug or an allowance to widen. I also need `using testing::IsEmpty` at the top. Nothing else in the file should change.